A few spots in this source file don't follow the project's formatting style. The switch in `escapeAttributeImpl` and the switch in `classifyFileType` put the case label and its statement on one line. The field table in `parseFileList` packs two pairs per line with padded alignment. When the formatter runs over the file, it rewrites these spots, so the file never comes out clean. That adds noise to unrelated changes and fails any formatting check. I want the file laid out the way the formatter expects, with no change in behaviour.

Right now `escapeAttributeImpl` maps `&`, `<`, `>`, `"` and `'` to their entities, and each `case` sits on one line with its append and `break`. `classifyFileType` also uses one-line cases to return `kFileClassFile`, `kFileClassFolder` or `kFileClassUnknown`. Its `'L'` branch is already multi-line because it sets `subKind`. In `parseFileList`, the `fields` array of name/pointer pairs is hand-aligned two per row. Most likely the formatter configuration forbids short case labels on one line and wants one initializer element per line when the list wraps. These hand-compacted spots don't match that.

The fix is a whitespace-only reformat: every case label gets its own line, the statements indent beneath it, and each `fields` pair goes on its own line aligned under the opening brace. I could loosen the formatter configuration to allow the compact style instead. But that would reach every other file in the project and work against the style already in use. The simplest option is to reshape these few places to match what the formatter produces, and nothing about the logic changes. I need to keep the `default` branch in `escapeAttributeImpl` without a `break`, the same as now, and keep the order of the `fields` entries exactly as it is.

The behaviour is identical, so no new test is needed. The existing tests for attribute escaping, file-list parsing and file-type classification should pass unchanged. The check that matters is that running the formatter on the file afterwards produces no further edits. Other files may have the same pattern and probably need the same treatment, but I'd check them separately.